Font and paragraph settings do not fully reach the text inside native widgets. A button, toggle, check or radio ignores underline and strike-through, and cannot show both at once. Once a button carries an image, its text loses the alignment and wrapping the para asks for. A field or drop-down keeps the font it was created with, so a later font change has no effect. A group box caption ignores the face's font. Every such widget's text should follow the face's font and para, including after its text or image changes.

Today, `apply_para` handles buttons, toggles, checks and radios by taking the button's child and giving up unless it is a `GtkLabel`. When the button holds an image, that child is a container with the image and the label side by side, so the para's halign, valign, xalign, yalign and wrapping never reach the text. Fonts travel only through the CSS that `css_of` builds. Underline and strike become a single `text-decoration-line`, where underline wins over strike. In practice the widget's style does not seem to pass that decoration down to the label it holds. Entries are worse: an entry lays out its text with the font it had when it was made, so later style changes do not show.

I don't want to fight the CSS cascade. Instead I'll put the font on the text directly as Pango attributes. A helper reads the face's font object through `asked_of` and builds an attribute list with family, size, weight, slant, optional underline, optional strike-through and optional foreground. The colour is unpacked a byte per channel, low byte first, and scaled by 257. Underline and strike are separate attributes, so both can show together. Labels get the list through `gtk_label_set_attributes` and entries through `gtk_entry_set_attributes`. A drop-down's entry is its bin child. The CSS stays as it is for family, size, weight, slant and colour. For the attributed widget kinds it must stop emitting `text-decoration-line`, or the label would get a decoration from both routes. Other widgets keep the old one-line rule.

To reach a label beside an image, a small `label_of` returns the child when it is a label. When the child is a container, it returns its first label child, and otherwise null. The para and font work for these buttons then moves into one function, `dress_label`, which sets alignment, wrapping and the font attributes. It has to leave the anonymous namespace, because the text-setting code elsewhere calls `gtk_button_set_label`, which probably replaces the label, and the new label needs dressing again. The same goes for `set_button_image`. Adding an image, or taking one away, rebuilds the label, so both paths need a fresh dressing. The removal path should only do this when an image was actually there. `style_label` is exported too, so the group box can put the face's font on its frame caption. That caption must be set again when the font facet changes.

For edge cases: when the face has no font object, the helper returns null. For a label, that clears the attributes. For an entry I pass an empty list instead, which also clears any attributes left from an earlier font. `style_label` ignores a null or non-label widget, so callers need no checks of their own. The CSS decoration and the attributes must never both apply to one widget kind. The set of "attributed" kinds in `css_of` has to match exactly the widgets that `dress_label` and `style_entry` cover.

`style_widget` calls `style_entry` for fields and drop-downs after the CSS is loaded, so every font change reaches the entry. Buttons get their font through `apply_para` and the text and image setters, all of which go through `dress_label`. I should still check that `style_widget` for a button triggers a re-dress, or a font change alone could leave the label's attributes stale.

Tests should pin down several cases. A button with both underline and strike shows both lines. A check or radio keeps its alignment and font after its text changes. A button with an image gets the para's alignment and wrapping, and keeps them after the image is removed. A field's font change after creation is visible. A group box caption follows the face's font, including after a font change.